Each X11 test class that ends the application run through a window repeats the same per-test setup and teardown: reset the abort state, clear the access token, and toggle Qt's quit-on-last-window rule. This copy-paste drifts easily. Tests should share one setup that restores that state reliably after every test.

Today TestWayOutX11 and TestLookupHangX11 each clear App::instance()->AccessToken, call api::resetAbortForTests(), and turn off QGuiApplication::setQuitOnLastWindowClosed in init(). They undo all of it in cleanup(). Both copies keep the comment explaining why the last-window rule is off: the window's own close handling must end the run. The helpers module already offers runToTheEnd, so this per-test state belongs there too. I'm adding a small RAII type, EndingRun. Its constructor does the setup and its destructor does the teardown in reverse order. That ties the pairing together so no copy can forget a step.

The test classes hold it in a std::optional. They emplace it in init() and reset it in cleanup(). QtTest slots aren't constructors, so a plain member wouldn't run per test. In TestLookupHangX11, the reset must come after releaseHangingLookups(), so the token and abort state are cleared only once lookups are released. The header needs the declaration, and this file now includes app/App.h and QGuiApplication. Existing tests pinning close and session behaviour should keep passing unchanged.